Two CLI failure messages say more, or less, than we actually know. When an upload's second link fails, the message claims the slot "is empty now", which is not certain. When a download fails over a link, the message never says whether a file was written. Both messages should tell the user accurately what state things are in.

In uploadFailure, the branch for "the slot was emptied over the first link but the second link did not open" tells the user the slot is empty now. The message itself offers two causes: another program took the phone between links, or the phone stopped answering. In either case we cannot vouch for what the slot holds afterwards. So I soften it to "may be empty now" and leave the instruction to upload again and the guide reference as they are.

In downloadFailure, a failed link returns linkFailure's text on its own. The failed-read branch right below it already ends with "no file was written". I append the same phrase to the link-failure return instead of changing linkFailure, since upload probably shares that helper and the claim only holds for downloads. A test should check both message texts exactly, probably in the messagesSayWhatHappened cases.